The window's File menu can open and save pager tables, but it cannot move a configuration to or from a readable text form. The command-line tool already handles configuration as text. Users want two File menu entries, "Export as Text..." and "Import Text...". Export should write the settings the boxes show. Import should put a text file's settings into the boxes and mark the window as modified until it is saved. If any line of the file is refused, the import should say which line and change nothing, so a half-applied edit can never slip into a saved table.

The window's File menu is built in MainWindow::build_menus with Save As followed by a separator and Exit. Each entry forwards to an editor method such as ed_.file_save_as(). The editor already has file_dialog_request(), open_path() and save_as_path(), which split the dialog from the work. I'll add file_export_text and file_import_text as thin dialog wrappers. export_text_to and import_text_from take the chosen path and return false, after saying why, when nothing was written or changed. The new entries go after Save As, named mnuExportText and mnuImportText, so tests can trigger them by name.

The import has to be all or nothing. It applies every line's edit to the window's image, or none of them, and only a full success counts as a modification. The command-line side gets the same kind of batch edit through apply and export. To avoid a second copy of set's tail, I'm moving open_named out of the anonymous namespace and extracting warn_of_duplicate_capcodes and save_edited, so apply can share the duplicate-capcode warning and the save with set. Whether the window's import also needs to warn about duplicate capcodes needs a look. The window's save probably asks about that anyway.

For the test, the fake operator gains an open_as answer for choose_open_file, alongside save_as. There is also a small slurp helper to read the exported file back. The test types 0001000 into txtAddr0 and exports. It checks that the file exists and contains a "capcode1 = 0001000" line. It then restarts clean and imports a file whose second line, "capcode2 = 3", should be refused.

After that failed import, the last message should start with "Line 2 of ". txtAddr0 must not show 0002000, even though line 1 was valid, which pins down the all-or-nothing rule. The window must not be modified. Importing the exported file must then restore 0001000 and set the modified flag. If the export file doesn't appear, dumping every shown message makes the failure readable.